A VST3 instance that is already running does not learn about a new block size: the size is recorded in its settings, but the processor keeps its old maximum. A larger block can then reach a plug-in that was never prepared for it. Changing the block size should work the same whether the instance is running or idle, and a running instance should stay running at the same precision. The name and parameter-text accessors should also stop ending the process on an allocation failure. Error messages and channel-count limits should match the other plug-in formats.

Today `setBlockSize` writes `settings.blockSize` and calls `setUp` only when `state->active` is false. On a running instance the new size goes into the settings but never reaches the processor, because VST3 accepts set-up only while inactive. `processBlock` checks `frames` against `settings.blockSize`, which is now the new value. So after a larger size is set, blocks bigger than the processor's maximum pass the check and reach the plug-in. That is the real defect.

I could refuse the change while the instance is active, but `setBlockSize` is `void` and `noexcept`, and callers expect it to take effect. So I'll restart the instance around the set-up. First I record whether it was active and its precision, taken from `state->sampleSize == V3_SAMPLE_64`. I read the precision before `suspend()` in case suspending resets that field. Then I suspend, store the size, run `setUp`, and call `resume(precision)` only if the instance was running before. This relies on `suspend()` doing nothing on an idle instance, which needs a look. `setUp`'s result is still ignored here. I need to check what `resume` does after a refused set-up, so a failure does not leave an instance that looks active but isn't.

With the block size handled this way, I'm also dropping the `frames < 0 || frames > s.settings.blockSize` test from `processBlock`, so only the active state and sample size are checked there. That is only right if the shared layer that calls `process` already validates the frame count against the settings. I have to confirm that before relying on it. If the shared layer does not check, negative or oversized counts would reach the plug-in, and the check has to stay here.

The string accessors `name`, `identification`, `paramName`, `paramLabel` and `paramDisplay` build or copy `std::string`s and vectors, and that allocation can throw. Under `noexcept` a throw becomes `std::terminate`. I'm removing `noexcept` from them in this file and in the class header. An overrider may not be looser than a `noexcept` virtual, so the `PluginInstance` base declarations must drop it too. Every other format's overrides may keep `noexcept`, since an overrider may be stricter than the virtual it overrides.

This file has its own `error()` helper that formats `describe(kind): plugin: cause`. It also compares channel counts against `kMaxChannels` directly, which is the only reason it includes `plugin_host.h`. Both duplicate logic that should live in one place. I'll switch the calls to the shared `makeError`. I'll replace the channel checks with `channelCountProblem(inputChannels, outputChannels).empty()`, keeping `outputChannels > 0` as this format's own requirement. I need to confirm that `makeError` produces the same message layout. I also need to confirm that `channelCountProblem` applies at least the same bound to inputs and outputs, so no plug-in newly passes or fails `scanBuses`. Once those calls are switched, the `plugin_host.h` include can go.

Tests should cover these cases:
- Changing the block size on an active instance leaves it active, keeps its single or double precision, and lets the processor see the new maximum. A block of the new, larger size should then process.
- The inactive path still just runs set-up.
- Error text for a missing module, a missing `GetPluginFactory`, and refused creation stays in the `kind: plugin: cause` shape.
- A plug-in with too many channels is still rejected as a bad descriptor.
- The frame-count rejection, wherever it now lives, still turns away negative and oversized blocks.